Several UI test suites each keep their own private copy of the helper that counts standard error message boxes (the ones titled "警告"). The copies can drift apart. The suites should share one definition, so every test counts unexpected error boxes the same way.

Right now the Controls fixture defines a static stdErrorBoxes() itself. It walks ui::script::shown() and counts the MsgBox entries whose title is "警告". The editors fixture declares its own stdErrorBoxes() and settle() as statics too. That is duplicated logic in test code. A change to how the standard error box is recognised would have to be made in each place. Since the form handlers are now being wrapped in ui::guarded, more tests will want to assert that no error box appeared, so this is a good moment to centralise the helper.

I'll include the shared test-support UI driver header and pull the helper into the anonymous namespace with a using-declaration. That way the existing unqualified calls inside the Controls tests keep compiling unchanged, and I avoid touching every call site. TearDown stays as it is. Before relying on the shared definition, I need to check that it uses the same title match and the same MsgBox kind. A test should confirm that the count is unchanged for the existing Controls cases.